Zooming far out on a long capture is slow. Each pixel column's min/max is computed from its exact row bounds. The uneven ends of every span make the lookup read individual rows spread across the whole capture. Wide views should render quickly, with bars that look the same. A column may cover slightly more rows, but never fewer.

For main columns, `Columns` takes each pixel's span, floors its start and ceils its end to whole rows, and passes them to `range` over `m_levels`. The summary pyramid covers the middle of a span cheaply. The ragged ends, though, drop down to fine levels or raw `values`. On a wide view that means touching scattered memory for every pixel. If I round `first` down and `last` up to a block size of `Fanout` to some power, the ends line up with upper levels. Then only the small upper arrays get read. Caching or precomputing per-zoom envelopes would also work, but it costs memory and invalidation, and rounding is nearly free.

I pick `snap` by growing it by `Fanout` while `snap·Fanout²` stays within `rowsPerPixel`. The level count bounds the loop, so `snap` never exceeds what the levels hold. That keeps each end's growth under an eighth of a column. Below the threshold `snap` stays 1, so narrow views, and columns handled by `Range`, keep exact values. `last` must be clamped to `rows` after rounding up. The header comment needs a note that ends may widen. A test with a wide `rowsPerPixel` and a fractional start should check two things. The result must contain the exact brute-force range, and it must lie within a range widened by an eighth on each side.